The engine-switch test file's helper types and case lists can clash with identically named helpers in other test files when sources are compiled together, as in a unity build. The file should build cleanly in that setup, with the tests unchanged.

Right now the helpers `Setting`, `SwitchCase`, `switchCases()`, `StaleCase` and `staleCases()` sit in two anonymous namespaces, and the `EngineSwitches` tests sit at file scope. An anonymous namespace is only private to its translation unit. When a unity build joins several test sources into one unit, the anonymous namespaces merge. Another test file defining a `Setting` or `SwitchCase` of its own would then probably cause a redefinition error. I could rename the structs to something unusual, but that is fragile and any new test file could clash again. Giving this file one named namespace scopes everything under a name unique to it.

I'll open that namespace where the first anonymous one starts, drop the inner close/reopen pair, and close it at the very end. That way both `TEST` bodies sit inside it too and still find the helpers without qualification. The gtest `TEST` macros work inside a namespace, and the suite and test names stay the same. The `using namespace Dovrel;` and the `ID` alias stay at file scope. Repeating them in other files is probably harmless if they point at the same namespace, but that is worth a quick check. To test it, I'll build with unity enabled and confirm both tests still run and pass.